On high-density screens (125 %, 150 %, 200 %), card faces and card backs look blurry. Every picture is read at its ordinary size and the screen then stretches it. Double-size drawings of the pictures exist, but the card code never uses them. Card backs and faces, including the faces read ahead for a spread, should be drawn sharply at the screen's own pixel ratio. At every ratio they should keep the same logical size they have today. A back cached for one screen must not be reused on a screen with a different ratio.

Today cardBack takes only a width and a height and caches by a 64-bit key packed from the two. It calls shell::cardBack() with no arguments and rescales the result to the requested size with smooth scaling. cardFace calls platform::loadPicture(path) with nothing about the screen. FacesAhead builds its picture list from paths alone and falls back to cardFace for cards it does not hold. None of this knows the device pixel ratio, so every picture ends up at ratio 1 and the screen enlarges it.

The platform layer is gaining a ratio parameter. loadPicture and readPicture take a dpr and pick the @2x file when the ratio is above 1. At fractional ratios they bring that file down to whole device pixels and mark the result with the ratio. So here I thread a qreal dpr through cardBack, cardFace and FacesAhead, which stores it as dpr_ and hands it to its picture list's constructor. For the back, I pass both the ratio and the wanted logical QSize to shell::cardBack, so the shell sizes the picture itself and my local rescale goes away. Rescaling here would discard the ratio and the extra pixels. The cache key has to include the ratio, because two windows on different screens can ask for the same logical size. A formatted "WxH@dpr" string is the simplest key that keeps fractional ratios apart. The fallback plain-colour back stays at ratio 1, which is acceptable for a missing file.

Every caller of cardBack, cardFace and the FacesAhead constructor must now pass the widget's devicePixelRatio, and those call sites still need checking. A test should check two things. A back requested at 1.5 reports that ratio and keeps its logical size. Backs of the same size at ratios 1 and 2 come back as distinct pictures.